Making regions connected quietly goes wrong when the site table it is given is malformed: ids and codes of different lengths, or codes that are not strictly increasing. Bad input should instead stop with a clear error that says what the table must look like, so that nobody gets silently wrong labels.

Today `resolveDetachedPieces` takes `sites` on trust. It sorts the detached voxels by `voxel` and goes on, and the lookups into `sites` probably rely on `codes` being sorted (likely a binary search) and on `ids` lining up with `codes` one for one. A size mismatch or a repeated or descending code would then give a wrong id, or read past the end of `ids`, and nothing would report it. I add a cheap check at entry that throws `Failure` with a message naming both requirements. I use `std::adjacent_find` with `std::greater_equal<int32_t>` because it catches duplicates as well as descents in a single pass, which is simpler than sorting or deduplicating the input myself. Reordering quietly would hide bugs in whatever builds the table.

This needs `<functional>`. Empty tables, and tables with exactly one code, pass the check. Tests should cover a length mismatch, a duplicate code, a descending pair, and a valid strictly increasing table that still resolves as it does now.